The batch build, which runs with no display and no window, still pulls in widget code through the shared utility and startup headers. Window placement, the main-window pointer and the widget-based dialogs should belong to the window side only. Then a scheduled batch job can run on a plain GUI application without any widget dependency.

This utility header forward-declares QWidget and declares PlaceFormBottomRight and CenterForm next to the plain file and path helpers. The startup runner, shared by the windowed and batch entry points, calls PlaceFormBottomRight on the global MainForm directly. The globals header declares MainForm as a QWidget*. So the widget layer leaks into code the batch run links. I am moving the two placement declarations out of this header into a window-side placement header. The startup stages will take QObject* and gain a placeMainWindow stage, so the runner only calls stages when they are set.

main() sets MainForm and does the placement. Batch leaves placeMainWindow unset and can switch to QGuiApplication. BatchUi loses showModal and the QWidget* parameters. The SetRight callers and the rights test need updating to QObject*. resetGlobals stops clearing MainForm, so anything that relied on that reset still needs a look. A test should pin down that placement is skipped when no stage is given, and that the refusal path still shows ProgStopRun.